The ovrascan tool has no way to run the suspicious-file collector (Sifter.exe) the way a script does through the suspicious-scan object. Users should be able to run "ovrascan collect" and see the collector's progress, the collected files with their reasons, and the archive. They should also be able to upload the archive, save a copy of it, or clean up the session folder.

Today OvrascanHost::run blocks interrupts for every command except Version, then calls open(). open() loads the module and always creates the virus-scan object through createVirusScan, reporting any failing step and HRESULT. Every command after that works on object_. A collect command only needs the suspicious-scan object, which the module can now create separately. Building a virus-scan object it never uses is wasted work, and it is an extra way for collect to fail.

So I add a flag to open(). It always loads the module and makes the virus-scan object only when asked. run() passes false for Collect and true for every other command, so the existing commands still go through the same path. Interrupts stay blocked for collect because it is not Version, which matters because the collector wait must be interruptible. The switch then dispatches Collect to a new collect(line), and its result goes through close() like the others. A test should check that collect works even when virus-scan creation would fail, and that the other commands still report a virus-scan creation failure.